Several GUI test files repeat the same code to make a window active and to press keys where the keyboard focus is. The copies have already drifted apart: some key presses send press and release to one widget fixed in advance. One shared way for tests to do this is wanted, so every test behaves like a real keyboard.

In this demo test for TFrmViewTech, the window is activated inline: QApplication::setActiveWindow followed by ASSERT_TRUE on QTest::qWaitForWindowActive. The two test fixtures for TFrmOriPaper and TFrmViewTech each have their own Activate that does the same thing. They also each have a Key helper that re-reads QApplication::focusWidget between press and release. Another demo test sends Key_Home with a bare keyClick on focusWidget, which skips that care. I am putting ActivateWindow and PressKey into a shared tests/support/gui/Keyboard.h. I keep the fixtures' Activate and Key as one-line wrappers, because the test bodies already call those names.

In this file, the window activation becomes one call to tallyra::test::ActivateWindow. QApplication is then no longer needed here, so its include goes. The ASSERT inside the helper now runs in a different function, and a gtest fatal failure there only returns from that function. That means the test body probably has to check for a fatal failure to stop after a failed activation, and I need to look at how the helper reports this. The test's outcome, in which each switch fetches only the new student's pages, should stay the same.